When the login manager refuses hibernation or power-off, the Event dialog still offers the matching checkbox. An Event can then be armed with an action that can never happen. After its recording the program counts down anyway, which holds up the next Event for nothing.

The Event dialog should show which power action the system refuses and give a short reason next to the box, such as "cannot be reached", "no answer", "not supported" or "not allowed for this user". After a recording, a refused action should be skipped at once, with no countdown.

A countdown that ends because the program is quitting must not trigger the action.

Today `CheckPowerAtStartup` asks logind `CanHibernate` and whether power-off is allowed. It writes start-up lines when either is refused and then throws the answers away. `PowerActions::RunPowerAction` only returns early when neither action is asked for. Otherwise it sets `PowerActionPending`, runs the countdown and carries on unless the countdown returned `Cancelled`. So a refused action still gets counted down, and the dialog has no way to know anything is refused. The countdown check has a second gap: any end code other than `Cancelled` falls through to the action. That includes the one the countdown gives when a signal quits the program while it is showing.

I want the start-up answers kept as a short reason per action, empty when allowed. `CheckPowerAtStartup` will return them and `PowerActions` will store them, with a default of everything allowed so existing constructions keep working. `SystemPower` gets a virtual `WhyNot(PowerAction)` with an empty default, plus a `CanRun` helper. The dialog and the scheduler can then query the same source instead of re-asking logind at arm time, which could disagree with what start-up reported.

The reason text follows the logind answer. Allowed gives an empty string. `Unreachable` means the manager cannot be reached. Any reply other than `Accepted` means it gave no answer. An answer of "na" means the computer cannot hibernate or cannot power off. Anything else means not allowed for this user.

In `RunPowerAction`, the action that gets checked is hibernate when it is asked for, otherwise shutdown. This matches how hibernate wins when both are set. The countdown check flips to a whitelist: only `CountedDown` or `ClosedByFrame` go on to the action, and every other end clears `PowerActionPending` and returns.

Elsewhere, the Event dialog needs the refusal reasons so it can disable a refused box and show the reason beside it. It should also uncheck such a box on an edited Event. The scheduler needs `RefusedPowerActionNote` for armed Events that ask for a refused action. I still need to check where `PowerActions` is constructed, so the result of `CheckPowerAtStartup` is actually passed in rather than left to the default.

Tests should pin down several things:
- each reply kind maps to the right reason;
- a refused action returns immediately without calling the countdown;
- when both are requested with hibernate refused, the action is skipped even if power-off is allowed;
- a countdown end outside `CountedDown` and `ClosedByFrame` leaves `PowerActionPending` false and runs no action.